Two problems, one in calibration and one in export.

The calibration dialog opens with a high-range reference (25000 mA) that cannot fit the device's 32-bit nA value. Pressing High Range Cal with the default therefore always fails with "Calibration out of range". The field should start from a reference the device accepts, and it should not take values above what fits (2147 mA).

In the export dialog, if a new capture clears the selection, the dialog still has "Selection" chosen even though that choice is greyed out. The export should fall back to the whole capture. A range with no samples should be refused with a message and no file written.

I'm starting with calibration. The test setup leaves the high range edit at its start text of 25000 mA. The existing test comment says this does not fit the 32-bit value, and the expected messages include a refusal for it. So the first thing a user meets on pressing High Range Cal is "Calibration out of range. Make sure the reference signal matches what is specified". The default itself is wrong, not the user's reference. The device value is nA in 32 bits, so the largest whole-mA reference is 2147 mA. I want the start text to be 10 (mA), which goes to the device as 10000000 on channel 3, next to the 250 uA, 2500 mV and 5000 mV defaults.

Changing only the default would still let a user type a number that can never be sent. I would rather the high range edit refuse such input as it is typed, the same way the other edits already reject characters. Then "2147" stays as typed and goes out as 2147000000, while "2148" keeps only "214" and sends 214000000. That boundary belongs in the typed-references table. "0.025" and "." should keep behaving as before.

In the existing reference test, I move the high range click up with the other start-text clicks, since it now succeeds. The expected calibration sequence gains a {3, 10000000} entry right after {1, 250000}. The refusal list drops to two "out of range" messages plus the offset one. I also assert the high edit's start text directly, so a later default change is noticed.

Now export. ExportDialog::showEvent reads the selection graph and enables radioSelection only when the length is at least 2. It never touches the checked state. If the user exported a selection and then took a new capture that cleared it, the dialog reopens with a disabled but checked Selection. GetOptions probably builds a range from that stale choice, and the CSV branch of accept() does nothing to catch it. The fix in showEvent is small: when the selection radio is disabled but checked, check radioAll instead. I don't want to hide the radio or reset the choice every time, because a valid selection should still be remembered between exports.

As a backstop, the CSV path should refuse any range that is empty or falls outside the captured samples. It should do this before the progress bar or file dialog comes up: show a plain "Export" message saying the chosen range holds no samples and nothing was exported, and return with the dialog still open. I will check count < 1, first < 0, and first + count past GetCapturedSamples(), widening to 64 bits so the sum cannot overflow.

The export test needs to pin down several things. First, a 100-sample selection writes 100 rows. After rig.Capture("5", 1), the reopened dialog must show Selection disabled and unchecked, and All checked. Saving then writes all 5000 rows with no message. Finally, forcing Selection on with setChecked and saving must keep the dialog visible, leave no file on disk, and produce exactly one message with title "Export" and the no-samples text. For the row count I count newlines and treat an empty file as zero.